The PCG index tests have grown overlapping cases that each check a behaviour another case already checks. This makes the tables slower to read and adds upkeep whenever the format handling changes. Other test files in the project are being trimmed the same way. I want the model-code table and the bank-walk table cut back to the cases that each pin down something distinct. Every behaviour they cover today must stay covered, and no expected value should change.

The model-code table in ProductByteAndVersionTwoChunksSetTheModelCode runs every pairing of a 'P'/'C' prefix with a 'P'/'B' suffix in the version-two chunk. Each row carries a flag and an expected code. With the ']' product byte, all four pairings expect 5, and the flag is true exactly when the suffix is 'B'. The flag is fixed by the suffix alone and the code does not move with the prefix, so the full cross product adds nothing. I keep "PV2P" (false) and "CV2B" (true). That still shows each prefix letter once and each suffix letter once, and both flag values. I also keep the 'x' product row with "PV2B" and the lowercase "pv2p" row. The lowercase row shows that matching is case-sensitive and falls back to 3. The first three rows, which cover the product byte alone, stay as they are.

In WalkKeepsOnlyWholeBanksThatFit, the "pcg1 past end" case builds a programs chunk and overwrites the field at offset 20 with 0xFFFFFFFF. It expects no banks, no listed count and the flag set. Other cases in the same table already cover walks that must stop because data runs out. Examples are the header cut at bank A's last byte, the cut inside bank C and the bank whose size is below its own header. I think the oversized-offset path is probably covered by those, but before I drop it I still need to check that the walking code handles both conditions with the same bound check. If it does not, the case has to stay.

Once that case is gone, its local pcg1PastEnd buffer and its WriteBe32 call have no other use, so they go too. Every expected tuple that is left stays the same. The tests should still pass unchanged against the current parser.